When an import fails because a model description is wrong, the message should say exactly where the problem is, such as `entities.faces[0].front: unknown material "Blue"`. Today the location part of messages about faces, groups and instances can come out garbled, or the program may misbehave while building the message. Users read this line in error_log.txt to fix their files, so it has to be reliable. Building these locations should stay cheap, since it happens for every face. The compiler should also stop the same mistake from coming back.

`Path` is a chain of steps. Each step holds a `parent` pointer, a key or an index, and `Render` walks up the chain to build text like "entities.faces[2].points". `Key` and `Index` return a new `Path` whose `parent` is `this`. That is why taking a step allocates nothing. It also means a step is only valid while the `Path` it came from is still alive.

Several places break that rule. In `ReadContainer`, `const Path at = path.Key("faces").Index(i);` builds a temporary from `Key`, then takes `Index` from that temporary. The temporary dies at the end of the statement, but `at` keeps pointing at it. Later, `at.Key("front")` and `at.Key("back")` are passed to `ResolveMaterialName`. If a material name is unknown, the rendered message walks through a dead object. The groups and instances loops have the same pattern: `path.Key("groups").Index(i)` and `path.Key("instances").Index(i)` are stored in `at` and then used for the checks that follow. So messages about faces, groups and instances can come out garbled, or worse.

Other chains, such as `at.Key("color").Index(k)` passed straight to `Refuse`, `path.Index(i).Key("entities")` passed to `ReadContainer`, and the polygon corner chain, are probably fine today. Their temporaries last until the call returns. Still, they are the same pattern, and they are one edit away from the broken form.

One way out is to make `Path` own its ancestry, by copying the parents or keeping a string. That would put an allocation on every face, polygon and group, even though nearly all paths are never rendered. I want to keep the cheap, borrowing design and have the compiler enforce the lifetime instead. I will ref-qualify `Key` and `Index` as `const&` and add deleted `const&&` overloads. Then taking a step from a temporary no longer compiles, and every chain has to name its intermediate first. A named `const Path` is an lvalue, so `const Path facesAt = path.Key("faces")` followed by `facesAt.Index(i)` works. The `const&&` overload also catches const temporaries. I will update the struct's comment to state the rule: a step is taken only from a named path, and lives no longer than it.

After that, each chain in the file must be rewritten, or it will not build. Affected are the color check in the materials, the definitions loop, faces, both groups loops (the second one rebuilds `at` from `groupsAt`), instances, and the polygons block in the face reader. There `polygonsAt` also replaces five repeated `at.Key("polygons")` calls, and a named `polygonAt` is taken per offending row before indexing the corner. Hoisting `facesAt`, `groupsAt` and `instancesAt` out of their loops is correct, because they live for the whole block the loop runs in. None of the rendered texts change. Only the lifetimes do. The deleted overloads do not guard against copying a named path's step out of its scope, which the comment covers.

A test should pin down the exact text of a location that used to dangle. An import with a face whose `front` names an undefined material should fail, and error_log.txt should hold exactly one line. That line is the failed OpenDocument call, the model's path, then `entities.faces[0].front: unknown material "Blue"`. Comparing with equality rather than a prefix would catch corrupted text. The existing empty-file case can be tightened to the full syntax-error line in the same way. It is worth checking whether a sanitizer build is available to confirm the dangling reads are gone.